The step view carries the long working as loose text lines, with a separate list saying which lines are rows. Two parallel fields can drift apart, and every surface that draws a step (the window, paper) has to pair them by hand. The working and its row positions should travel together as one value, so no surface can mismatch them.

StepDrawing::layOut walks view_.longWorking as a vector of strings and prepares a QStaticText for each line. It also measures each line's width. Then paint hands view_.rowLines to drawFigures along with the marked column. The lines and the row indices come from the same step but sit in two fields of StepView, so nothing ties them together. StepView is being reworked so that longWorking becomes a Figures value holding both the text and its row lines. rowLines stops being a field of its own.

In this file the drawing logic can stay as it is. layOut reads longWorking.text(), and paint passes longWorking.rowLines() to drawFigures instead of the old field. The marked-column conversion to an optional int stays the same. WorkingWindow needs the same treatment, and so does anything else that reads longWorking or rowLines; those still need a check. A test should lay out a step whose working has rows and confirm that the marked column lands on the lines Figures reports as rows. It should also confirm that an empty working still skips the figures.